The main window loses a surveyor's recorded but unsaved results without warning. Picking another screen from the menu, or closing the window, throws them away silently. The window also cannot be worked comfortably from the keyboard. The screens have no function keys, F10 does not open the menu bar, and the shared list does not keep its current line in view or let Tab and Enter move out of it. Nothing shows which route the computations are using. We want a confirmation before results are discarded, keyboard access throughout, and the current route visible in the menu bar.

Right now each menu item's triggered handler runs its state change straight away. choose, for example, just calls run with state_.choose(). The window has no closeEvent of its own, so closing it ends the session whatever has been recorded. I'll add a confirmDiscard hook next to the other injectable dialogs, such as showInformation and chooseSaveFile, so tests can answer it without a real box. In the window it defaults to a question with 继续 and 取消, where 取消 is the default and the escape button. A private mayLeaveScreen checks whether results would be lost and asks only then. Every screen-leaving menu handler goes through it, and closeEvent asks the same question and ignores the event when the user stays. Asking unconditionally would nag on every menu click, so the check has to be about unsaved results only.

For the keyboard, the actions get F2 to F8 shortcuts and openMenuBarOnF10 is installed. The existing eventFilter is the natural place to send key presses from the list to a new listKey. That handles scrolling with showCurrentLine, Tab out of the list, and Enter on a route or table line. Tab out of a computing screen's report needs that screen's first box and last button, so screenEnds returns both, or nothing when no computing screen is shown. focusCell moves focus to a FocusTarget. The headers need <optional>, <utility> and forward declarations of QCloseEvent and QKeyEvent.

The route name goes in a QLabel corner widget, routeShown. It gets a fixed minimum width because the menu bar does not lay out again when the text grows. Tests should pin down several things. Menu items and close do nothing when confirmDiscard returns false, and they are not asked at all when nothing is unsaved. The shortcut keys map to the right actions. Tab from the list lands on the screen's first box.